The window program keeps no record of its own run. When something goes wrong in the field, nothing says which version ran, which interface language and language file it used, or which data folder and settings file it worked with. A language file that gets skipped leaves no trace either. There should be an application log, and it should be written from the very start of a run until exit. Separately, the device-link settings should belong to the running framework rather than being handed to the device link once at start-up.

Today StartUp fixes the locale, starts the languages, loads the settings and then calls app::ConfigureDeviceLink. That call pushes the id patterns, time-out, baud rate and log folder into the device layer. Nothing is logged about the run. I'll create the CAppLog and install it before StartLanguages, so that a language file passed over while loading is already logged. I'll hold both pointers as the first members of the application object. Members are destroyed in reverse order, so the log outlives the framework and everything after it, and stays in place through shutdown. After LoadSettings I'll log a start event. It carries RHYTHMORA_VERSION, the current language with its id and path (or "the built-in texts" when there is none), the data folder and the settings path.

Rather than configure a global, I'll build a DeviceLinkConfig from the options and give it to m_framework.SetDeviceLinkConfig. The write time-out takes the receive time-out. Workers and the dialog tests then use the framework's link. In ShutDown, the result of GetOptions().Save() gets an explicit void cast, because a failure there is already in the log. Tests should check that the framework keeps the link config, and that the start line names version, language, data folder and settings file.